The status bar draws its size grip whenever the size-grip option is on, even when the top-level window it sits in has a fixed, non-resizable border. The grip then promises a resize that cannot happen. The grip should appear only when the window that owns the status bar can actually be resized. Otherwise the panel should run to the right edge with no grip drawn.

Right now TStatusBar::Paint keys everything off sizeGrip_. It insets the panel rectangle's right edge by 2 when the flag is set, and it calls classic::SizeGrip on the client rect. Nothing looks at the window the bar lives in, so a dialog with a fixed frame still gets a grip. I want a small public query, ShowsSizeGrip, that answers whether the grip should be visible. It returns false if sizeGrip_ is off or the handle isn't allocated. Otherwise it walks to the root window with GetAncestor(GA_ROOT) and checks WS_THICKFRAME in its GWL_STYLE. I check the root and not the immediate parent because a status bar is often nested inside panels, and only the top-level frame's style decides whether it can be sized. Paint reads this once into a local, and that one value drives both the panel inset and the grip drawing, so the two can't disagree. SizeGrip() still reports the raw setting, so callers can tell "requested" apart from "shown". The method isn't const because it needs Handle(). I'll need the user Window and WindowStyles headers.

One edge case: the style is read at paint time, so a frame style that changes later only takes effect on the next repaint. Tests should cover a thick-frame parent, where the grip is shown and the panel is inset. They should also cover a fixed-frame parent, where there is no grip and the panel runs to the full width, and an unallocated handle, which must return false.